The settings dialog is currently built at start-up. Its sound list is fixed then, so a sound file added after launch but before the dialog is first opened is missing from the list, and the preview cannot point at it. The dialog and its list should be built on first opening instead.

Today the test fixture's Create builds the main window and then the settings dialog, the way program start-up does. The dialog's sound list is filled during its creation sequence, so it is fixed at launch. Once the dialog is built lazily, when it first opens, the fixture's Dialog accessor has to come from the main window's SettingsDialog instead of a separately owned form2_. That accessor builds the dialog on first call. The main window probably owns the dialog now, and the destroy order, dialog first, still needs a check in the shutdown code.

The fallback test deletes Sound-4.mp3 and relies on it still being listed. That only works if the list was built before the deletion, so the test must call Dialog() first. A new test should pin down that Form2() is null after Create. It should also check that a sound added afterwards is listed and selected on the first showing, with the preview pointing at it.